The little-endian serial-number reader for flash dumps exists only inside the station-database CLI test and always reads at its fixed serial offset. Other tests probably need to read a 32-bit value from a dump at some offset too. That reader should be shared so they don't copy it.

Today `serialIn` reads the whole dump with `readFile`. It returns 0 when the file is shorter than `serialOffset + 4`. Otherwise it builds a `uint32_t` from the four bytes at `serialOffset`, low byte first. It is file-local and hardwired to `serialOffset`, so no other test can use it without copying it. I'll move it into the shared helper header next to `readFile`, make the offset a parameter, and add a short comment saying what it reads and that it returns 0 for a short dump. That header then needs `<cstdint>`. The only caller here passes `serialOffset` explicitly, and the local function goes.

Once the offset is arbitrary, the size check matters. `offset + 4` done in 32-bit arithmetic could wrap for an offset near the top of the range. That would let the check pass and index past the end of the string. Widening to 64 bits before adding avoids this. The short-dump result stays 0 and the byte order stays little-endian. The existing test pins this behaviour: across the four board dumps it expects four numbers, each at least 7000 and below 7008.